Destroying the node manager while other threads are still inside WritePipeData can free state those writers are still using. That risks crashes at shutdown, and level-0 writers waiting for room can hold things up. Shutdown should end waiting writers and only tear down once every writer has left.

Today WritePipeData checks m_running first and then goes on to touch the manager's maps, locks and the reliable store. Nothing stops the destructor from clearing those structures while a caller is past that check. In the destructor, ClearPipeNoLostDataBuf also runs late, after the thread and nodes are already gone, so a level-0 writer blocked waiting for room is not released early. My fix is to count callers inside WritePipeData with a scoped counter. The increment has to come before m_running is read, so that a stopping manager either is seen by the writer or sees the writer in its count.

The alternative is holding a lock across the whole write, but writers can block for a long time waiting for room, so a lock there does not fit. In the destructor I move ClearPipeNoLostDataBuf early so the waiters give up. I replace its old late spot with a poll every few milliseconds until m_writersInside reaches zero. The counter's decrement must be the writer's last touch of the manager. That means the counter object is constructed first in the function and destroyed last. A test should start writers that block on a full level-0 store, destroy the manager, and check that destruction returns and the writers get an error without any use of freed memory.